The clients report reads the period's sales twice: once to count distinct clients and once more to list the top clients by spend. The count and the list should come from a single read, so the two cannot disagree and the report does not scan the period twice. Every other report still needs the client count.

Today LoadPeriodClients returns only a vector of TClientSummaryRow, ranked by spend then visits and capped at limit. The count of distinct clients comes separately from CountPeriodClients. The report loader calls LoadPeriodClients for the clients kind, and it gets clients_count some other way. Probably that happens inside the takings load, since the takings test currently checks t.clients_count. I will make LoadPeriodClients return a small struct that holds the count and the top rows, filled in one pass. Merging the two functions is not an option, because the other reports only want the count and should not build a list. So CountPeriodClients stays. A new LoadClients helper in the report loader calls the count for the other kinds and the combined load for the clients kind. The kClients case in LoadKindLists then becomes empty.

The count must match CountPeriodClients exactly, including that a sale with no name and no phone names no client. The count also must not depend on limit. The test should load with limit 2 and see a count of 2 beside two rows. It should then see three rows with limit 100, because the nameless sale still forms a group in the listing. In the takings test, the clients assertion moves to a direct CountPeriodClients check per case.